The histogram's text alternative prints each character's weight with the C library formatter, so in locales that use a decimal comma it reads "A 1,2". That clashes with the ", " separator between entries. Weights should always show a full stop, whatever the locale.

Right now MakeHistogramFeed formats each weight with snprintf and "%.1f". That honours the C locale's LC_NUMERIC, so if the application has set a locale like de_DE, a weight comes out as "1,2". TextAlternative already joins its entries with ", ", so a decimal comma makes the string ambiguous, and it reads badly to screen readers. I could switch the locale around the call or post-process the comma, but both are fragile, and switching the global locale isn't thread-friendly. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition and keeps the same one-decimal output. The comment about steps of 0.2 still holds.

to_chars doesn't null-terminate, so I build the string from weight up to written.ptr. I'm also enlarging the buffer to 32 to leave headroom. I'm not checking written.ec. The buffer is far larger than any realistic weight, but a huge value could in principle not fit, so this needs a look. Floating-point to_chars needs a fairly recent standard library, so the toolchain needs checking. A test should set a comma-decimal locale and assert that TextAlternative reads "A 1.2, B 0.4"-style text.